During a shadow render, the 3D window's progress bar shows no sense of how far along the render is. It should count through the light shots the render takes, show how many are done, and keep that count while the smaller renders inside the shadow render start and stop. Long shadow renders give no feedback today, and users can't tell whether the render is still working or has stopped.

The core reaches the 3D window through function pointers in gFrontEnd. LiveViewController fills them in its constructor and nulls them in its destructor. Today there are three LV status hooks: the status string, starting the animation and resetting it. To count light shots I need two more hooks, one that sets up the bar for a given number of shots and one that reports how many are done. I'll wire each to the shared controller under the same sShared guard and null both in the destructor. Elsewhere the struct gains the two members right after resetAnimatedLVStatus, the forwarding wrappers get added, and the service-gap check moves from firstLVMember + 3 to + 5, since all five come and go with the controller.

The subtle part is resetAnimatedLVStatus. Right now it always sets the range back to 0..100 and the value to 0. The renders nested inside a shadow render call it, so they would wipe the light count. I'll only reset the range when the bar hides when stopped, or when its maximum is 0 (the busy animation). A determinate count set by the light progress survives. A test should start the progress at 12, update it to 5, and check the maximum and the value. It should then run a sunlit shadow render and check that the status reports the render time and that the bar ends up hidden.